The command-line tests never exercise the real display back end, because it needs a screen and CI machines have none. I want a test that runs the binary's real SDL path headlessly and checks that a scripted window close ends the run cleanly with the expected summary.

Today RunBinary builds a shell command from the quoted binary and its arguments, redirecting output and error to files in a scratch folder. It has no way to give the child extra environment variables. Setting one in the test process itself would leak into every later test. So I give RunBinary an optional list of "NAME=value" entries and prefix the command with env followed by each quoted entry. When the list is empty, env simply runs the binary, so existing callers behave as before. The header default of an empty vector keeps their call sites unchanged.

The new test passes SDL_VIDEODRIVER=dummy so SDL opens a window that is never shown. It runs with --turbo and --summary to stdout, plus a script that closes the window at frame 25. It should pin down exit code 0 and a summary entry for "game" with frames 6 and end "closed". Printing Err and Out on failure makes a headless CI failure readable.